The JSON decoder's leaf cache holds a string's bytes inside the cache item only up to 16 bytes. Longer keys, names and addresses, which are common, make every cache hit read memory outside the item. Strings up to a full cache line's worth should be held inline, so hits on them stay within the item.

Today CacheItem is 32 bytes, and kInlineBytes is 16. Strings of up to 16 bytes and numbers keep their value bytes in the item. A longer string keeps a `bytes` pointer into its node instead, so confirming a hit on it means reading a second location. Many real keys and short values run past 16 bytes. I want to make the item a full 64-byte line with kInlineBytes at 48 and update the static_assert to match. That covers most keys and names while a hit still touches only one line. I'd rather do that than make the hash stronger or add a separate pointer-free path, since the item layout already keeps a union for inline bytes.

copyShort currently assumes n ≤ 16, so it needs a branch that falls back to memcpy when n is larger and keeps the callless path for the usual short case. The tests should sit on both sides of 48, with strings of 48 and 49 bytes and keys that differ only in their last byte. A repeated string in each range should still come back as the same shared leaf across parses. The length sweep for longer strings should add 47 and 49.